The window test that drives every control of the inspector's geometry page on a mixed selection covers only that page. It uses several groups plus loose objects, with the first selected being a group member or a loose object. The alignment page moves the same units, and none of its commands are checked on such a selection. An align or same-size command could break a group apart, shift members within it, or fail to undo in one step, and nothing would catch it. Please extend the coverage so alignment commands must also treat each group as one object, keep members in place inside their group, and revert with a single Undo.

Right now the test finds the single InspectorPage whose tab is ObjectInfoPanel::GeometryTab. It opens that page's properties button if it isn't already selected, then walks every non-label, non-composite child widget that has work attached, is enabled and is visible. For each control it snapshots the forms and group layout, performs the work, and requires three things: every object changes, the selection still forms three groups, and for side-setting controls every unit lands on the same edge or size as the first. For origin sides, those with side below 2, it also requires each group's member offsets to be unchanged. Then it undoes. The alignment page is never touched, so align and same-size commands on mixed group/loose selections go untested.

The simplest extension is to generalise the loop rather than copy it. I'll gather both the geometry and the align page into a list, assert that there are exactly two, open each one's properties tag, and nest the existing control walk inside a loop over those pages. Visibility and composite checks become relative to the page being walked instead of the fixed geometry pointer. Writing a separate test for alignment would repeat the selection setup, the workOf mapping and the undo checks, and the two would drift apart.

Not every geometry assertion holds for alignment. An alignment leaves alone a unit that is already on the target edge, so "every object changed" cannot be required there. I'll make that per-object check conditional on the page being the geometry tab. The sideOf lookup is keyed to geometry control names, so for alignment controls I'll force side to -1 rather than risk an accidental match. The "every unit on the same edge" check then stays geometry-only.

What alignment must still guarantee is that a group moves as one. So the member-offset comparison needs to run outside the side branch. It applies when side is a position side (0 or 1), and also for any control whose objectName starts with "bAlign". I leave same-size commands out of the offset check. Resizing a group as a whole can legitimately scale member offsets, the same reason width and height sides are already excluded. The three-groups assertion and the single Undo returning the forms to their earlier state apply to every control on both pages, unchanged.

One edge case: if the alignment page's controls were all disabled or invisible for this selection, the loop would quietly check nothing. To guard against that, the final list of controls that must have worked grows to include bAlignLeft, bAlignBottom and bSameWidth alongside the geometry ones. This pins down horizontal and vertical alignment and one size-matching command. The worked counter's lower bound of 20 can stay; it only gets easier to meet. I should probably confirm those object names exist on the align page and that workOf already produces a click action for push buttons there. bFlipHor suggests it does for buttons.

The comments and the test name need updating to cover geometry and alignment. The test should pin down that every alignment command leaves three intact groups, that aligning keeps each group's members where they lie in it, and that one Undo reverts everything. The stricter geometry guarantees stay as they are.